Reading a stored solution means raw span indexing and remembering that a cube byte holds the cube index plus one, with zero meaning an empty cell. Form cell numbers and form cell indices are plain ints that are easy to swap. Callers should read each entry by a typed cell number, get typed cube and cell values back, and stay within the shared length of the spans.

Today StoredSolution is three bare spans: cubes (cube index plus one, 0 for empty), rotations, and formCells. Each caller does its own arithmetic. ShowSolutionMarks takes the min of all three sizes, but MakeSolidSolution loops only to cubes.size(), so the bounds differ between callers. Solver::FormCellNumber takes and returns ints with -1 as a sentinel, and FormCellCoordinates takes an int. Nothing stops a cell number from being passed where a form cell index is expected.

I'll add accessors on the struct: Size() as the min of the three spans, plus CubeAt, CellAt and RotationAt, all taking a CellNumber. CubeAt does the minus-one itself, so an empty cell probably comes back as a CubeIndex for which valid() is false. I'm keeping the spans public and the byte layout as it is so the store doesn't change. Callers then move to the typed API: FormCellNumber returns CellNumber::None() where it used to return -1, FormCellCoordinates takes a CellIndex, and the solid view wraps its int. Tests should pin that an out-of-range index (-5) and a non-form cell both give an invalid number, and that a real cell gives CellNumber(1).